In the merge window (TForm4), a screen reader gives no useful names for the two path boxes, the two "..." browse buttons or the progress bar. Blind users cannot tell which box is which or what each button picks. Each of these controls should be announced by its purpose.

At present TForm4::buildControls sets up fonts and connects Button1 through Button3, but nothing tells assistive technology what Edit1, Edit2, Button1, Button2 or ProgressBar1 are for. The labels StaticText1 and StaticText2 sit beside the edits but are not tied to them. The browse buttons only read "...", so a screen reader announces them as nearly nothing. The other windows are being given the same treatment, either through label buddies or through explicit accessible names.

I'll set StaticText1 and StaticText2 as buddies of Edit1 and Edit2. That links each label to its box and gives mnemonic focus if the labels carry one. I'll still give both edits explicit accessible names, because I'm not sure the label text is clean enough to read aloud; it may end with a colon, as in the other window's caption helper. The buttons and the progress bar have no caption that says what they do, so they each need a hand-written name: "选择需合并文件", "选择合并后文件位置" and "合并进度". A test can check each widget's accessibleName() and the two buddy links.